With colour turned on, grep's output ignores the `sl` and `cx` capabilities of GREP_COLORS. The non-matching text of selected lines and the text of context lines come out uncoloured, even when those colours are set. Output should match GNU grep byte for byte under the same GREP_COLORS, so that users' colour settings behave the same way in both tools.

Today `PrintLine` only takes the colouring path when colour is on and the line has matches. Inside that path, the text between matches and the tail after the last match go through plain `out_.Write`. Context lines usually have no matches, so they take the uncoloured branch. As a result a configured `sl` or `cx` is never emitted. The separator already tells a selected line (':') from a context line. I will use it to pick `Paint::SelectedLine` or `Paint::ContextLine`. The colouring path will also run when that line colour is configured (`HasColour`), not only when matches exist. Each gap before a match needs `StartColour(lineColour)` written first, because painting the match probably ends with a reset. The tail goes through `Painted(lineColour, ...)`. I still need to check that `Painted` writes nothing extra when the colour is empty, and how the `rv` flag swaps sl and cx.

The test should run our grep and GNU grep under several GREP_COLORS values and compare the output bytes. The cases are `ms=04;32:fn=1:ln=33:bn=34:se=35`, `sl=1:cx=2:mt=7` with `-C1` context, the `ne` flag, an empty `fn`, and legacy GREP_COLOR. The test harness has to pass environment variables through to the child for this.